The simulator's WebSocket endpoint accepts the opening handshake first and only then rejects unwanted peers. A request on any path other than `/rpc` is upgraded and then closed with a policy-violation code. A browser-origin request fails somewhere in the handshake, but nothing says how.

What I want instead: a request with any `Origin` header, even an empty one, gets an HTTP 403. A request whose target is not exactly `/rpc` gets a 404. In both cases the connection is closed and never upgraded.

The end-to-end tests should check these status codes. They should also check that JSON-RPC notifications, well-formed or malformed, get no reply.

`refusedHandshakes` currently drives everything through `QWebSocket`. For the browser case it sets an origin of `http://evil.example` and only asserts that an error fires and `connected` never does. For `/admin` it expects a completed upgrade followed by `CloseCodePolicyViolated` with no text frames. Finally it links a normal client to show the right path still works. That matches a server which upgrades first and judges afterwards.

The server side is moving the judgement in front of the upgrade. Plain TCP connections are screened before the request reaches `QWebSocketServer`, and refusals get a real HTTP status line followed by a close. The old expectation of a policy-violation close for a wrong path will therefore no longer hold. The origin case needs a sharper check than "some error happened".

A `QWebSocket` client cannot show me the status code it was refused with. It also cannot be made to send an empty `Origin:` header, which is exactly the edge I want covered. So I'll speak the handshake by hand over a `QTcpSocket`. I send a GET with `Upgrade`, `Connection`, a fixed `Sec-WebSocket-Key` and version 13, plus an optional extra header. I read until the first CRLF, bounded by a 5-second `QElapsedTimer` loop of 100 ms `waitForReadyRead` calls. Then I check that the answer starts with `HTTP/1.1 ` followed by the expected code and a space. That needs the `QTcpSocket` include; `QElapsedTimer` is probably already available, but that needs a look.

Making the test data-driven keeps the cases readable:
- browser origin, expecting 403;
- empty origin, expecting 403;
- `/admin`, expecting 404;
- `/rpc/x`, expecting 404, so that a prefix match isn't mistaken for the endpoint;
- the plain client request on `/rpc`, expecting 101, which replaces the old final "still works" step.

For every non-101 row I also `QTRY_COMPARE` the socket reaching `UnconnectedState`. A refusal must end the connection rather than leave it open. For 101 I stop after the status line, since the upgrade itself is what matters.

Separately, nothing currently pins down that notifications stay unanswered, and the malformed-request tests could be tempted to send error replies for anything without an `id`. `notificationsGetNoAnswer` opens a real WebSocket and sends three messages in order: a well-formed `status` notification, a malformed object with no method and no id, and a request with id 9. It waits for the first text frame, then lingers 200 ms so that any late stray reply would show up. It expects exactly one message, and that message's `id` must be 9. Ordering the request last means that if either notification were answered, the extra frame would most likely have arrived by then.

I'll keep the status strings as `QByteArray` columns so they concatenate directly into the expected prefix. On failure, `QVERIFY2` prints the raw answer, which makes a mismatched status obvious.